The template parser's header includes the flat "core/diag.h" and refers to `Diagnostics` and `Diagnostic` as if they sat in the parser's own namespace. The diagnostic types now live in their own header under a `diag` sub-namespace, so the parser's public declarations should name them explicitly through that namespace. Every entry point that collects diagnostics should do so: the document and value parsers, each block parser, the expression and builtin parsers, and the miscapitalisation helpers. The parser's behaviour, messages and signatures should otherwise stay exactly as they are, and callers such as the tests should keep compiling.

Right now this header pulls in "core/diag.h" and uses `Diagnostics` and `Diagnostic` unqualified inside `namespace zemlor::ast`. Most parse entry points take a `Diagnostics&` and append errors and warnings to it: `parse_template_value`, the block parsers for settings, config, variables, outputs, resources, components and starlark, plus `parse_expr` and `parse_builtin`. `ParsedTemplate` holds a `Diagnostics` member next to its `TemplateDecl`. `miscapitalization_warning` returns an optional `Diagnostic`.

The diagnostic types are moving to "core/diag/diagnostic.h" inside a `diag` namespace. The unqualified names here probably resolved through the enclosing `zemlor` namespace before, and they will stop resolving once the types sit under `zemlor::diag`. So this header needs the new include path and `diag::`-qualified names on every parameter, on the `ParsedTemplate::diagnostics` member, and on the return type of `miscapitalization_warning`.

I could add a `using diag::Diagnostics;` near the top of `zemlor::ast` and leave the declarations alone. That would re-export the names into the parser's namespace, though, and blur where the type lives. The point of the move is that diagnostics have their own home, so I prefer to spell out `diag::` in each signature. It is verbose, but every declaration says what it means.

The implementation files have to match these declarations. Otherwise the definitions become overloads taking a different type, or they fail to compile. That covers the resource and component readers (`parse_expr_pairs`, `read_named_block`, `parse_get`, `read_resource`), the builtin readers and `ExprParser`, and the interpolation parser. Each `Diagnostic::error` and `Diagnostic::warning` construction there becomes `diag::Diagnostic::...`. The test helper that flattens diagnostics into messages also takes `diag::Diagnostics`. `ResourceSink`, `parse_string_list` and `parse_template_document` do not take a diagnostics reference, so they stay as they are. Any other consumers of the old header still need a look.

Two edge cases matter. Continuation lines of multi-line declarations, such as `parse_starlark_block` and `parse_builtin`, must be qualified too, not just the first line. The longer type name also shifts the alignment of the wrapped parameters of `miscapitalization_warning`. That is only cosmetic, and I will leave reformatting to the formatter. The `kCamelCaseIssueUrl` constant, the message texts and the builtin logic stay untouched, so behaviour is identical.

For testing there is nothing new to assert. The existing parser tests should compile against the qualified types and produce the same messages. That means the same errors for a top-level non-mapping, "get must be an object", the reserved 'fn::' prefix warning and the miscapitalisation warnings. A clean build of the test suite plus unchanged expectations pins the change down.